The program is gaining an English mode. The error box's keyboard answers are still fixed to German: J counts as "yes". In English the program's own yes is Y, so J should answer nothing there. The German behaviour must stay exactly as it is today.

Today errorBoxAnswerForKey takes only the typed Latin-1 character. Enter, Y and J mean yes; Esc and N mean no; case is ignored. J is there only because the program's German questions say "Ja". Now the run has a language: --lang on the command line, and in the page the screen's language. So the answer has to depend on which words the user is actually reading. I'm giving the function a Language parameter that defaults to GERMAN. Existing callers and the current German test keep working unchanged. The page's qv_error_box_answer can pass the screen's language, falling back to German when no page is running yet. The header therefore needs texts/language.h.

For the implementation, J should probably be accepted only when the language is German. Y, N, Enter and Esc work in both languages. A new English test should pin down the following: Y, y and Enter give yes; N, n and Esc give no; J and j give nothing.